A check that decides whether non-JSON text holds a JSON string that in-place masking would partly hide pairs its quotes in two ways. The second way begins just after the first quote. Once it opens a string at a quote where the first way also opened one, it pairs every later quote the same way and repeats all the first way's work. On long text this roughly doubles the time and budget spent, so the budget can run out even though nothing new is being checked. The second pass should cost only what its different pairings hold, and the answers should stay the same.

`holdsAStringMaskedInPlace` runs `holdsAStringMaskedInPlaceFrom` from the first quote with `firstOpens` false. Only if that returns false does it run again from `first + 1` with `firstOpens` true. Each pass walks the quotes. It skips a quote that has a backslash before it, unless `firstOpens` still holds, and otherwise treats the quote as opening a string and reads that string to its close. Pairing depends only on where a string opens, so once the second pass opens a string at a quote where the first pass opened one, it reads the rest exactly as the first pass did. That work is wasted, and because it draws on the shared `Budget` it can also exhaust the budget.

I plan to give the helper a `std::vector<std::size_t>& opened` and a `record` flag. When recording, each quote a string opens at is pushed onto `opened`. When not recording, the pass checks whether the current quote is in `opened` and returns false if it is. That is correct because the first pass already returned false over the same remaining text. The quotes are pushed in increasing order and `at` only grows in the second pass, so a forward-moving index `next` finds a match without a set or a search per quote. I keep the lookup after the backslash skip, so that only quotes which actually open a string are compared. Another approach would be to compare the two passes' states as they run, but that needs both passes running together. Recording positions is simpler.

One edge case: if the first pass stopped early for a reason other than finding something, for example because the budget ran out, `opened` is only partly filled. The second pass then just reads further, which is still correct, though that needs a look. Tests should pin down that the existing example "a\\" "{"token\",x":"S"} is still detected. They should also cover a long text where the pairings meet early: it should cost about one pass, not two, and should no longer run out of budget.